The arrears notice, the report pages and the reading sheet all borrow the receipt's page and line types and its ruler, so they depend on the collection receipt code just to lay out text lines. I want every printed document to share one neutral page/line representation, and the receipt to become just one user of it. That way the notice and the other documents no longer pull in receipt internals, and the receipt can change without touching them.

NoticePage::build currently returns a ReceiptPage and fills it with ReceiptLine values. Its two separator rules come from ReceiptPage::ruler().left(40), and the header pulls in collection/receipt.h only for these types and the A4WidthTwips default. The same coupling exists in the report document and the reading sheet, which also build QList<ReceiptPage>. I am moving the line struct, the A4 width constant, the lines list, dump() and the width-cell helper into a shared documents/documentpage.h as DocumentLine and DocumentPage. ReceiptPage then derives from DocumentPage, and ReceiptLine becomes an alias, so the receipt's own code and golden files keep compiling unchanged.

Because ruler() stays a receipt-only helper, the notice should not call it. I write the rule directly as QString(40, QChar(0x2500)). ruler() is documented as 65 copies of that character, so taking 40 of them gives the same text. The build signature changes to return DocumentPage, with a default width of DocumentPage::A4WidthTwips. Callers such as the page sinks, the printer (which becomes DocumentPrinter) and the tests have to switch to the new names. Tests should check that notice lines, including the two 40-wide rules, compare equal to the previous output, and that DocumentLine equality still works in contains().